A device's editor window can only be closed with its close button. Escape or Ctrl+W should close it the same way, by asking for the editor to be closed. This must not happen when a control inside the window uses the key itself, such as Escape cancelling a name that is being typed.

Today FloatingWindow::closeButtonPressed clears the node's DeviceOpen_RO flag, and that is the only way a user closes the editor. The window does not handle keys at all, so Escape or Ctrl+W typed anywhere in the editor does nothing. I want both keys to do exactly what the close button does. Overriding the window's keyPressed fits this. JUCE passes a key up to the parent only when the focused child leaves it unused. So a label's text editor still gets Escape first and cancels the typing, and only a second Escape closes the window. Any other key goes on to DocumentWindow::keyPressed.

I keep the key test in a static isCloseKey so other places can share it. The embedded browser probably should, since it has its own close request for keys typed in a page. That request has to go through the window's closeButtonPressed asynchronously, after control returns to the browser. KeyPress comparison ignores case for letters, so Ctrl+W matches the 'w' press whether its key code comes as 'w' or 'W'; Ctrl+Shift+W does not, since the modifiers must be equal. The IP address fields need a look too. Their Return listener should now consume the key, so the window never sees it after the editor is gone. A test should type Escape in an editing label and check the window stays open. It should then check that a second Escape, and Ctrl+W, clear the open flag.